When `zorv-daq read` meets a block it cannot decode, the read goes on, but it ends with status 0 unless a whole file was skipped. A script therefore cannot tell that data was lost. If the damage hits the channel's name in the block header, the entry is not even counted as damaged: the channel may look carried or simply absent.

Separately, `--by-time --step` with a time coarser than the events' spacing does not step by that time through the files.

Wanted:
- Any undecodable entry is reported as damaged, both in the record's reasons and in the `--report` counts.
- The read ends with status 1 when that happens.
- A coarse time step takes every matching event across all files.

Right now, `finish_read` turns only skipped files into the problem exit status. Damaged entries show up in the delivery report, but the process still exits 0. There is also a gap in how damage is recorded. When a block's header names no selected channel, the slicer hands the entry out as fresh, but no result record takes it. `count_delivery` only counts a non-updated entry as damaged when the slicer's state is `ZORV_DAQ_CHAN_DAMAGED`. So this lost entry falls through to carried or nothing, and `get_chan_status` can label it carried. For the exit status, I'd rather decide from the report: a file skipped, or any channel with damaged or in-skipped-files entries. Entries that a coarse step passes over are not a problem and must not raise the status.

The coarse step fails in `step_check`. When the time lookup lands more than one event away, it is replaced by a step of `event_step.event_number` events. With a time-only step, that number is zero, so the replacement goes nowhere and the read ends. If the event step is zero, the time lookup's result should simply stand.

The CLI test damages the second file of a two-file, four-event run with a zlib BPM1 channel and an uncompressed TORO1, in both layouts. It needs to cover two spots. The first is inside the compressed payload, at the block start plus the sub-header size (44 legacy, 268 otherwise) plus 12 plus 4. The second is the name itself. For each spot, the test should pin down:
- status 1;
- all eight records are still read;
- record 4's reason for BPM1 is "damaged";
- the report line "channel BPM1: delivered 7 carried 0 damaged 1 ";
- "read incomplete".

Rewriting the file before each damage keeps the two cases independent.

For the step, a "0.5s" step in the existing options test should yield `files*events_per_file/5` records, probably because the test config spaces events a tenth of a second apart. Record i should be event `5*i`, with status 0. I also want a warning line per channel with damaged entries, so that users without `--report` see why the status is 1.